The out-of-memory death test leaves temporary folders behind. Each child process it starts makes its own temporary working folder and then dies from a failed allocation, so the folder's cleanup never runs and the directory stays on disk after every test run. The test should still check exit status 1 and the memory message, and leave no folders behind.

In OutOfMemoryAnywhereEndsTheProcess, the `run` lambda creates a testing::TemporaryCurrentFolder, installs engine hooks that throw std::bad_alloc, and runs a uniform calculation. The process is expected to end with status 1 and print "Not enough memory to allocate storage!". That ending probably goes through something like exit, so the stack is not unwound back to `folder`, and its destructor never removes the directory. The death test uses the "threadsafe" style, so every EXPECT_EXIT runs `run` in a fresh child, and each child leaves one folder. The parent never made those folders, so it cannot clean them up itself.

My fix is to remove the folder inside the child just before the simulated failure. I store a pointer to the current folder in a file-scope `childFolder` and set it in `run`. Both hooks then call a shared [[noreturn]] FailAllocation, which calls std::filesystem::remove_all on the folder's path and then throws std::bad_alloc. This relies on TemporaryCurrentFolder having a path() accessor, which I need to confirm. Removing the current working directory while the child still runs is acceptable, because the process ends right after the throw and only prints to the error stream. The test should still check the same exit code and message for both the afterOutputs and afterStage hooks.